The overview comment on the SERIALPORTS class no longer matches where things live. It says nothing about where the rules sit for matching answers to requests, how long a station is waited for, what a station still owes, the guard after an operation, or contradicting copies. Its per-file map also leaves out several concerns now spread across the split files. A maintainer should be able to find each one from the header.

Today the header comment describes the class as a queue driven by the send timer, connections, dispatcher, encoders and decoders. It then maps six split files to broad concerns: construction and the send step, connections, the dispatcher, encoders, ordinary answers, and the status and log answers. The request queue's own rule is now growing. It covers owed work: copies written and not yet answered, which a one-at-a-time station works off first. It also says that a request's wait, resends and loss count from when that owed work could be done, and that an answer which waited behind owed work is not a Karn sample. Around this the class now handles operations with a settle and a guard, resets of a station, copies whose answers contradict, answers in doubt, and bounds on the log read and long readings. None of that can be found from the current map.

I would rather not restate the rules in this header. So I add a short paragraph that points to requestqueue.h for matching, waiting, owed work and the guard, and to answercopies.h for contradicting copies. That leaves one place to keep the rules true. In the file map I name the entry points per file, for example guardUntil and finishOperations, resetStation, loseStation and reopenStation, reopenInStep and connectionClosed, answerInDoubt and logReadInDoubt, and beginLogRead, endLogRead and askedAll. Someone grepping then lands in the right file. This is only a comment, so behaviour does not change. The check that matters is that each named function is really defined in the file the map gives for it, which I still need to confirm against the sources.